When an NZB hand-off fails, the error dialog appears, but the status bar still shows the job's progress message, as if the download were still running. Once a failure is reported, that stale progress text should go away.

In handOffNzb, the job's status signal feeds showStatus, which puts progress text in the status bar. The failed signal only opens a critical message box. So after a failure the last progress line stays in ui->statusBar beneath and after the dialog, which tells the user the hand-off is still in progress. The fix is to clear the status bar in the failed handler before showing the box. I am calling clearMessage directly rather than passing an empty string through showStatus. The aim is simply to remove what the job left behind, and showStatus may do more than set text, which I should check.

Success is a separate path. The job's own completion probably leaves a final status or a timed message, and I am leaving that alone. Save in the job now also falls back from a vanished folder to Downloads, then to home, so fewer save attempts should fail in the first place. A test should emit failed and check that the status bar message is empty while the dialog is shown.